When a run requested from `TGeoidGrid::ReadRun` begins close to the largest 32-bit column, the positions past that limit wrap around to unrelated columns and return their data. Those positions should come back as the grid's no-value result, so runs agree with node-by-node reads.

In `ReadRun`, a run that is not fully inside the file, or whose `ReadAt` fails, falls back to calling `ReadNode` once per element. It passes `static_cast<std::int32_t>(column + k)`. Because `k` is a `size_t`, the sum is computed unsigned. For a `column` near `INT32_MAX`, the cast for the later elements wraps to large negative columns. `ReadNode` then reads whatever those columns map to, instead of treating the position as beyond the grid.

I'll form each column as `std::int64_t` first. If it still fits in `int32`, I pass it to `ReadNode` unchanged. Past `std::numeric_limits<std::int32_t>::max()` I return `NoValue()` directly. Widening `ReadNode`'s parameter would ripple through other callers, so I keep the check local. The fast in-file path already checks bounds in 64-bit and needs nothing. The fuzzer should compare against a 64-bit column reference, probably `detail::Node`, and cover columns just below `INT32_MAX`.